The direct Monte Carlo depth-dose mode always transports the full synthesized spectrum of the tube and always scores the default number of 0.5-cm rows. That makes it hard to check the transport and the estimators against single-energy reference data, or to run short jobs that only need the shallow rows. I want to be able to run photons of one chosen energy instead of the tube spectrum, restricted to the same 0.5-keV grid and range the spectrum uses. I also want to choose how many rows are scored, capped like the tested rows.

Right now DirectMain builds a SynthesizedSpectrum from the configuration and the attenuation tables and passes it, unchanged, into the run. The number of rows comes from FocusRunSettings::Rows, and the command line has no way to set it. Only --tested-rows is exposed, clamped to 60. Each of these is a small parsing gap rather than a gap in the physics.

For the single energy, I would rather not add a second source model. I can keep the synthesized spectrum, zero its bins with fill, and put 1.0 in the bin at index 2E, since the bins are 0.5 keV wide. The tube voltage only bounds which bins the run reads, so setting c.TubeVoltage to E keeps the loop from scanning bins above the line. That means the spectrum has to stop being const. Everything downstream, including the normalisation per unit spectrum weight, then works as before with a one-bin spectrum. I think that beats threading a monoenergetic flag through the transport. The zero default means "use the tube spectrum", and I can use it because 0 is never a valid energy.

Validation has to happen before any work starts. The energy must satisfy 2E == floor(2E), and it must lie between 10.5 and 150 inclusive. Otherwise the index could land outside the array or between bins. I'll check this next to the existing FSD and field checks and report it with Fail. --rows takes the same clamp to 60 as --tested-rows and reuses Count for parsing. A later look is needed at whether tested rows larger than rows cause trouble. Zero rows passes the clamp, so the estimator's handling of that case also needs checking. The usage text gets lines for both options.

For tests, --energy 60 should give a spectrum with only bin 120 set. Values like 10.25, 10, and 150.5 should be rejected. --rows 80 should give 60 rows, and --rows 20 should give a result with 20 rows. A monoenergetic run should also stay consistent with the primary computed from the tool's own cross sections at that energy. Separately, the surface tally scoring is being restructured into a per-medium lambda. Both primary and scattered paths should still score tissue and air exactly as they did before, so a regression comparison of entrance-surface kerma is worthwhile.